The data-connection tests still depend on the old session and data-socket internals: they read a raw data pointer and public fields on the data socket, compare against bare integer kind and direction constants, inspect the network module's data table directly, and call a free check function in the transfer layer. Those internals are being replaced by a session type that owns its data connection and exposes it only through accessors. The PORT, PASV, active-connection and descriptor-leak tests need to keep checking exactly the same behaviour against that encapsulated interface, so that this coverage survives the restructuring.

Right now these tests take a session::csock_c pointer from session_of and poke straight at its members. They assert on s->data being null or not, then on s->data->kind against transfer::kActive, s->data->connected, s->data->direction against transfer::kNoTransfer, and s->data->remote_addr. They count live data connections with srv.net().data_table().size() or .empty(), and one test forces the default data connection by calling transfer::chkdata(*s). All of that assumes a data socket that is a bag of public fields, referenced by a raw pointer the session manages by hand.

The session side is moving away from that shape. The data connection becomes transfer::DataConnection, held by session::Session and reached through s.data(), with kind(), connected(), direction(), position(), remote_addr() and local_addr() as accessors, and kinds and directions as scoped enums such as transfer::Kind::Active and transfer::Direction::None. Opening the active connection now lives on the session side and returns an owning pointer, so the old transfer::chkdata entry point goes away; the equivalent check is session::ensure_data_connection, probably declared in session/data_link.h, which is why that header replaces transfer/transfer.h here along with transfer/data_connection.h and session/session.h.

For the network module I don't want tests to keep reaching into whatever container routes data-socket events; they only ever ask how many entries exist. A plain count, data_route_count(), says exactly that and leaves the routing structure free to change. Empty checks become comparisons of that count with 0, size checks compare it with 1u. I'd rather narrow the test surface like this than re-expose the new internals behind a getter just to keep the old call shape.

Some things must not move. The observer assertions in the default-port test still look for "***DEBUG: dsock_c::dsock_c() failed, type# 0, code# 3, err# 98" and "***DEBUG: csock_c::chkdata() failed", and the new open_active_data still logs the dsock_c wording, so log text stays as it is even though the class names change; the chkdata message needs to be emitted by the new code path too, which I still need to confirm. Replies like "425 Can't create data socket." and "200 PORT command successful." are unchanged. The remote address comparison keeps the same value, platform::SockAddr{0x7f000001u, 4 * 256 + 44}, and the reuse test still builds the dotted address plus port string from remote_addr().

The other transfer test file gets the same treatment: its session_of results become session::Session*, its progress loop polls s->data()->position(), and its ABOR check uses the route count. Anything else in the suite that still names csock_c, dsock_c or data_table will need the same edits, and the session_seam support header has to hand back the new session type.

What the tests should keep pinning down is behavioural: PORT fields parsed modulo 256 with a second PORT replacing the first so exactly one route remains; malformed or privileged PORT leaving no routes; two PASVs in a row leaving one route and closing the first listener; an early passive connect showing connected with no direction while commands are still answered; an unusable local port answering 425 with no route left; a PORT to a closed port clearing both the route and the session's data connection; the PORT address being reused by the default rule after a completed transfer; and no descriptors leaking when a client disconnects with a data connection pending.